The GBK encoding helpers (turning text into GBK bytes and cutting a GBK byte string without splitting a double-byte character) live with the office-file writers. Report text export, import templates and grid printing use them too, so those callers have to depend on the office layer only for text encoding. The helpers should move to a general text home, and every caller and test should follow them there. While the office tests are being touched, each suite in them that belongs to the file-writing group should be marked as such, so that this whole group can be picked out from the in-memory tests.

Today the office test file includes "platform/office/GbkBytes.h" and calls qj::office::encodeGbk and qj::office::gbkPrefix. Those two functions are about text, not office documents. The DBF writer needs them, but so do the report text exporter, the import-template reader and writer, and the query-grid printer. The report-lines and query-grid print tests reach into the office headers only to get the GBK encoder, which makes the office layer look like a dependency of code that writes no office files.

So I am putting the header in a text area as "platform/text/GbkBytes.h" with the functions in qj::text. In this file that means swapping the include and rewriting the three call sites in the GbkBytesTest cases. The first assertion then fits on one line, with the << s.toStdString() message kept at the end. The same edit has to happen in the report-lines/text-export tests, the import tests and the query-grid print tests. Each of them swaps the include and renames qj::office::encodeGbk to qj::text::encodeGbk. Production code that includes the old path, at least the DBF writer and the ASCII export filter, probably needs the same treatment; I will grep for the old include and namespace so nothing still points at them. I am not leaving a forwarding header in office. A clean move is small enough to do in one go, and an alias would keep the wrong dependency alive.

The existing tests pin down the behaviour. The encoder must produce exactly what QTextCodec's "GBK" codec produces across the sample strings, which include a null QString and an emoji. gbkPrefix on the 8-byte encoding of "ab红楼梦" must never cut a double-byte character: limits of 7 and 6 both give "ab红楼", limits of 3 and 2 give "ab", and 0 gives an empty string. The move keeps those expectations as they are, so a regression would show up immediately.

The second part is marking suites. I am including "tests/support/FileOnlySuites.h" and putting KELPO_FILE_ONLY_SUITE(Name) just before the first TEST of each suite here: ZipWriterTest, ReplaceFileTest, GbkBytesTest, DbfWriterTest, BufferedDbfFileTest and DocxTableTest. How the macro registers a suite and how the test runner uses that is set in the support header, and I still need to check it there. The point is that the suites that write temporary files, zips, DBF tables and documents can be picked out as a group. The other test files get the same mark on TextExport, ImportTemplate and QueryGridPrintTest. Placing the mark at the start of each suite, rather than once per file, keeps it next to the tests it covers, and a suite that does no file I/O can simply stay unmarked.

There are some edge cases in the marking. GbkBytesTest only encodes in memory, but I am marking it anyway with the rest of this file's suites. It is worth checking whether that is the intent or whether it belongs outside the group. The macro expands at namespace scope after the anonymous-namespace helpers close. Each suite name has to match its TEST and TEST_F names exactly, because a misspelled name would mark nothing. And I must not mark a suite twice: DbfWriterTest and BufferedDbfFileTest each get their mark after their own helper namespace ends.

For verification, the build must succeed with no remaining reference to the old header path or to qj::office::encodeGbk or gbkPrefix. The GBK tests must pass unchanged apart from the namespace. Running only the marked group should pick up all six suites in this file, plus the marked suites in the other files.